Reading a structure file today yields only its first model, exactly as deposited. For a protein like apoferritin, whose file holds a single chain but declares a 24-mer cage, the computed size and composition come out wrong without any hint. Users need a way to ask for the declared biological assembly. A file read as it is should warn when it declares a larger assembly.

Right now read_structure fills a StructureModel with the chains of the first model and some warnings. Nothing looks at PDB REMARK 350 or mmCIF pdbx_struct_assembly. So a deposited asymmetric unit gets treated as if it were the whole particle. I'll add an `assembly` field to StructureModel that the caller sets before reading. 0 keeps today's behaviour, and N means build the N-th declared assembly, counting from 1, by applying its operators to the first model. The field goes on the model and not in a new function signature, so both read_structure overloads, path and bytes, keep their interface. Each copy of a chain has to get a new name, or chains will collide downstream.

For the edge cases: asking for an assembly the file doesn't declare returns false with an error saying how many assemblies it declares. A plain read of a file whose assembly has more copies than the file holds adds a warning that names --assembly. A --assembly option taking 1 to 1000 has to feed this field. The test uses 2w0o and should check several things. A plain read gives one chain and the warning. Assembly 1 gives 24 distinctly named chains of 170 sites each, all equidistant from the cage centre, with Rg matching the parallel-axis rule. Assembly 2 is refused.